The graph window works out what kind of window it is from its caption: "DataLogger" shows the data-set list and "Real-Time Graph" shows Clear. For everything else it reaches into program-wide state: the global tool state, the app's unsaved flags and counters, the global window registry and the global graph hooks. A window can't be built or tested on its own, the tests have to reset globals, and a caption change silently changes behaviour. The owner of a special window should say what that window is for and what it needs. The window should keep its own tool state and report its own closing.

Today TfrmGraph overrides changeEvent and, on WindowTitleChange, compares the caption with DataLoggerCaption and RealTimeCaption to toggle pnlDataSets, tbntSep3 and tbntClrAction. IsDataLoggerWindow and IsRealTimeWindow also go by the caption. Beyond that, the window reads App.DiscardFloatError, writes App.RealTimeCount in tbntClrClick, retitles Windows.RealTimeGraph through the global registry, calls GraphHooks().CheckRealTimeGraphItem, and writes the shared GraphToolState. AskToSave takes a reference to one of App's unsaved flags. So each window depends on one set of globals, and the tests show the cost: they set App flags and Windows pointers and save and restore GraphHooks around every case.

The way out is to inject what the window needs. A GraphServices object is passed to the constructor, with a default of NoGraphServices() so that plain windows still construct simply. It covers things like DiscardFloatError and Save. A GraphRole is owned through unique_ptr and set with SetRole. It says which Kind the window is, which unsaved question to ask, and it is told when the window saved, closed or was cleared. The tool state becomes a member, Tools. I could keep the caption check and only swap out the globals, but then the kind would still follow a user-visible string. A role set by the owner states the purpose directly. The captions stay as plain constants, because tbntClrClick still sets RealTimeCaption as its own title.

A few details matter. The role defaults to a plain GraphRole made in the constructor, so role is never null and the inline Is… checks are always safe. SetRole must update the three controls at once, because no title event will trigger that anymore. The header includes GraphRole.h, so GraphRole is complete there, and the destructor declared here and defaulted in the source file is not needed for an incomplete type. The services are held by pointer, so the owner must outlive the window. That is probably fine for a main window, but I still need to check every place that creates a window. AskToSave loses its flag parameter and asks the role. If the role's UnsavedQuestion is empty, there is no question to ask. A save that wrote nothing should keep the window open and leave the mark alone. A Closed signal lets owners drop their pointers instead of the window clearing global slots.

Every caller that creates graph windows must now pass services and set roles for the DataLogger and real-time windows. The main window probably does this through role classes that update App flags and menu checks. That code still needs a look, as do the other users of GraphToolState and GraphHooks.

The tests should cover the following. SetRole with each kind flips the data-set panel and the Clear controls. The cursor positions land in window->Tools. A close asks exactly the role's question, calls Save according to the answer, marks the role saved only when the save writes, and tells the role it closed only when the close goes through. Clear should reach the role's Cleared.